The recorder's search dialog has no test for what happens when an edit made from its song-information dialog cannot be written because the library refuses writes, as it would on a full or read-only disk. It should behave like this. Pressing OK shows a box that begins "The changes to song 1 could not be saved: " followed by the reason. The dialog stays open with the typed text. The list and the record keep the song as it was stored. Once writes work again, the same OK saves the edit and the list shows it. Without a test, a silent loss of the user's typing could come back unnoticed.

The existing search-dialog tests drive CSearchDlg with OnDialog handlers. They type into control 1014, press search with 1042, pick a row in list 1041, and open the song-information dialog with 1046. After saving they check the rows with RowsOf and the record with Load. They always assume the write succeeds. Nothing covers a library that refuses writes, so the dialog is not pinned to say anything about such a refusal or to keep what was typed. Neighbouring tests for the genre list, the song playlists and the jukebox zones are getting the same kind of refusal case. This test should follow their pattern.

To make the refusal real instead of stubbing the database, I use qh::testing::ImmutablePaths on the sandbox's C/Quaverhouse/Quaverhouse.qhd and on its folder. The folder matters too, because the database needs to create files beside the main file and would fail there as well. The helper needs root and chattr. When Active() is false, the test has to GTEST_SKIP rather than fail. A fake error path is tempting, but it would not show what the real library's error message looks like.

The handler for IDD_SONG_INFO types "Ann O'Brien" into 1014 and clicks IDOK. Right after that it records whether ContinueModal() is still true, what 1014 now holds, and what boxTexts contains. Then it lifts the immutability and clicks IDOK again. I keep these values in a small struct and only assert on them after DoModal returns, so no check runs inside a nested modal loop. The search handler then reads row 0 of the list with two columns after the dialog closes. The apostrophe in the artist also checks that quoting survives the round trip. Searching for "O'Brien" assumes the seeded song 1 already matches it, which still needs a look.

The test asserts six things. Exactly one box appeared at the time of the refusal, and its text starts with "The changes to song 1 could not be saved: ". I match only that prefix because the reason comes from the library. The dialog stayed open holding the typed text. After lifting, the row reads "Danny Boy", "Ann O'Brien" and Load(1) stores the new artist. The dialog code itself may need to report the failure and stay open, which this test will show. The test also includes ImmutablePaths next to RunShell.